The array search in the command-line tool only knows the block layouts, so it can place fewer boards in a panel size than the panel actually holds. The given-panel run can already lay boards out beyond the blocks. The array search should get the same option, in Off, Routed or VScored form, and the help text should document it. Diagnostics should report how much that extra layout work found and how long it took.

The array job gains a packing setting, and the search can now lay out single-size panels beyond the block routine. It counts its work in SearchStats: sizes with room, sizes laid out, sizes that gain boards, boards gained in total, sizes skipped for time, and the solver's time. This driver file does not yet mention any of that. Its help lists PanelNumber and then the True/False switches, with no entry for BestPacking. Its stderr diagnostics print rows, pairs and timings but not the packing counters. The work here is to describe the key in kHelp next to the other job keys. The text should say it accepts Off, Routed or VScored in any letter case, that it defaults to Off, and that it only matters together with BothPanel. It should also say that a panel laid out this way reports its block counts as 0, because TakePackedBoards zeroes them.

In Run I print one more stderr block after the existing stats. I print it only when job.packing is not Off, so the output for plain runs stays exactly as it is now. It shows the five counters as long long values, matching the cast style already used, and the packing time through Ms. The skipped count matters because the solver is limited to a share of the search's time, and a user otherwise can't tell why a size kept its routine layout. Tests in the packing suite cover the search results; for this file I'd probably just check by hand that the diagnostics line appears only when the option is on.